The wait-console-end benchmark poll can crash the program under test when it runs under Wine. Each poll makes the program answer another process's request for the console's last line, and that reply has brought the program down. The poll has to stay cheap however long the console grows, and it must not make the program hand its line text back across processes.

Right now wait-console-end calls Target::LastLine. That sends EM_GETLINE to the console, with no time limit, for the last two lines and returns the last one that holds text, and the poll succeeds if that line contains the wanted text. Under Wine, answering another process's EM_GETLINE has ended the program, because its reply overran the server's request pipe. So I want a poll in which only numbers cross between the processes. I will replace LastLine with LastLineLength. It takes EM_GETLINECOUNT, then EM_LINEINDEX of the line at lines - 2, because the text ends with a line feed and the final line is empty. From that it returns EM_LINELENGTH, or -1 when there are fewer than two lines or the index is negative. The std::algorithm include goes away with the loop.

The poll asks for the text only when that length equals the wanted text's size. It then reads the whole console with Target::Text, trims trailing CR/LF and checks that it ends with the wanted text. That makes the match "last line is TEXT" rather than "contains TEXT", so the usage comment has to change too. The full read happens only on length matches, which keeps it rare. A test should show that a longer line containing TEXT does not match, and that an exact last line does.